The spinning indicator's determinate progress can only jump straight to a new value. We want a way to change progress so that, inside an animation group, it moves there over the group's duration, with the spokes filling or emptying one at a time. It should happen at once when the duration is zero, and out-of-range values should be refused the way setProgress refuses them. A key-based query should report which of the indicator's properties animate: "progress" uses a basic animation and everything else changes at once.

Right now setProgress validates the value (0...1), stores progress_, and reloads the content when the indicator is determinate. Nothing drives it through the animator, so the spokes jump. I'll add animateProgress, which hands "progress" to animator().setValue with the current progress_ as the start, the target as the end, and a setter that calls setProgress. Routing through setProgress keeps validation and redrawing in one place. Interpolated steps lie between two accepted values, but rounding could drift slightly past the ends, so I clamp each step with std::clamp. An out-of-range target goes straight to setProgress, which raises the contract failure and starts nothing. If defaultAnimationForKey reports None for the key, the value is also set directly.

The header needs the DefaultAnimation enum and the static query. The tests should check several things. The value starts below the midpoint. The samples rise monotonically and pass through the middle. The end is exactly 1.0 with all spokes filled. A newer group replaces a running one and ends at its own value. A zero duration applies the value at once. An out-of-range call throws, starts no animation, and leaves progress untouched.